The listing of due templates runs one query for the whole selection and walks its result set to the end. When many templates are due, the database driver holds that entire result in memory for the length of the run. The listing should read the due templates a bounded block at a time. Memory use should then stay flat however many templates are due. The listing must still visit them in the same key order and report the same progress. Its output must match the document run, which walks the same selection.

Today `ListingRun::listTemplates` sets `q0` to `dueTemplatesSelect(kind, condition)`, executes it once, and fetches every row. For each row it lists the document, or, for a partner type ("T"), walks the partners of that type through `q1`. Progress comes from a running counter against a precomputed `total`. The problem is the single open selection: its size in the driver grows with the number of due templates.

I'll use keyset paging with `dueTemplatesBlockSelect`. It adds `G.Kljuc > last` after the first block and fetches at most `DueTemplatesBlock` rows in key order. I'll key on `Kljuc` rather than use a growing OFFSET, because each block stays cheap and the order matches the one-shot selection. The document run reads the same way, so the two stay in step. The loop keeps `i` across blocks, so progress against `total` is unchanged. `q1` is still opened and closed around each partner type inside a block, while `q0` stays open for that block. I'll record `last` from each fetched row. That stays correct because `q1` runs on a separate statement. Unlike the document run, the listing needn't buffer the block first.

Edge cases matter here. An empty selection gives one query, zero rows, and no second block. A selection of exactly a multiple of the block size costs one extra empty query, since `more` is only `rows == DueTemplatesBlock`. Paging on `>` assumes `Kljuc` is unique, which is probably true and worth checking. A test should list more than one block of templates, including one of exactly the block size. It should confirm every template is visited once, in order, and that progress ends at 100.